The GUI demo can show only the main window, its popup menu and the message box, so the standard controls have no place to be seen or tried. Users need a control gallery they can open from the menu. It should also be reachable from the command line as a scene for screenshots, including with its type drop-down list dropped and with its menu open. There should also be a way to leave it to a person or a script and get a report of the control layout and the final field values. Without this, the controls cannot be checked by eye or by automation.

Today the scene driver knows three scenes, Main, Menu and MessageBox. It takes the app, the scene and a screenshot path, and with an empty screenshot it only shows the scene and closes the demo. The demo app now gains a gallery that the popup menu opens, so the driver needs scenes for it. Gallery, GalleryDropDown and GalleryMenu are screenshot targets like the others. They share one step that opens the gallery, which I will put in a helper, OpenGallery, rather than repeating it in each scene.

GalleryLive is different: it hands control to the user or a script. So it needs its own routine, RunLiveGallery, and a report path, stored in m_report. I give the constructor's report parameter an empty default so existing callers stay valid. Main sets the live scene when --gallery-report is passed, and starts the driver when a report is requested even without a screenshot. A test should check that each new scene can be reached. It should also check that the layout file is written on start and the field report is written when the gallery ends, reflecting the gallery's final state.